The equipment and weapons/magic window groups are never built as part of the application's window set. The window registry returned by `toutes()` therefore omits those forms, so they cannot be opened or tracked. They should be created alongside the creation windows and registered with the rest.

Right now `Fenetres` owns the session, the quit and start windows, the creation sequence and the `FenetresCreation` group. `toutes()` gathers the start and quit windows plus whatever `creation.fenetres()` returns. The equipment and arms groups exist elsewhere in the project, but nothing in `Fenetres` holds them, so the registry never sees their forms. I'll add members for the equipment group and the arms group, constructing each with the session and the sequence the same way `creation` is. Then I'll append their `fenetres()` to the vector in `toutes()`.

Member initialization follows declaration order in the header, not the initializer list. The new members have to be declared after `sequence` because they take it by reference, and I'll keep the initializer list in the same order to avoid warnings. The header also needs the two new includes. I still need to check that both group types actually expose a `fenetres()` that returns `ui::Fenetre*` values, and that their constructors take `(Session&, SequenceCreation&)`. A test should confirm that `toutes()` includes every equipment and arms window exactly once, alongside the existing ones.